When the K7290 print preview opens, its warning about registers whose last read failed names every failed register, including ones that never appear on the printed record. The warning should name only registers actually printed, each once, in a stable order, so operators are not misled.

Right now acPrintExecute starts from FieldStates->FailedFields() as a whole and then appends those FReadAllFailed fields that are neither already listed nor in the Read state. Two things are off. The list ignores whether a register is on the printed record at all, so a failed register that isn't printed still triggers the preview's warning. And the FailedFields entries are taken without the "not Read" check that the Read All entries get, so the two sources are treated unevenly. The order is also whatever the two sources happen to give.

I'll run one loop over both sources together and apply the same test to each field. A field counts as printed if it is in IdentityFields() or if FindSetting returns a row whose Record flag is set. A field with no row therefore counts only if it is an identity field. I keep the deduplication and the Read-state check for every field. Then I sort the result so the preview shows a predictable list.

A test should check these cases:
- a failed register that isn't printed is left out;
- a failed identity field is kept;
- a field that is in both sources appears once;
- a field read successfully since it failed is dropped;
- the output is sorted.